Several stdfs test files each carry their own copy of the same setup and helpers. Each rebuilds the production location registry by hand and redefines helpers that read a path component or fetch a location string. The copies have already drifted apart: one checks the reported length and one does not. The tests should share one definition so they stay consistent.

This answers test file defines three things in an anonymous namespace. production_registry() allocates and frees one zem file so that the first allocation's own registration happens first, then resets the registry and calls pfafs_register and pfafs_unc_register. component() slices a name component, and location_string() calls PfaGetLocationString and returns "<r>" when r is nonzero. The claims test has the same helpers, but its location_string also checks with EXPECT_EQ that the returned length matches strlen. It also has a neutral_location in the same style. Keeping one shared definition in a test-support header, stdfs_world.h under a stdfs_test namespace, removes the copies and the drift between them.

Here I include that header and add using-declarations, so the call sites stay unchanged. The shared location_string probably keeps the length check, so this file gains that check too. I need to confirm that its existing expectations still pass. The header must provide production_registry, component, location_string and neutral_location. The claims test relies on the last of these, and on production_registry for its SetUp. The answers tests should produce the same results as before.